The Net menu's client and finish items are permanently disabled because the main window has no network room. Users cannot open the network window to host or join a shared drawing room, cannot chat, and cannot leave a room. A room the lobby program asks to start is also ignored. The main window should offer all of this, and the drawing tick should exchange strokes with the room.

Right now the main window header declares the tool windows (layers, preview, tools) and the draw-window tick hooks such as PlayEvent, but there is nothing for a room. The menu code adds NetClientItem and NetFinishItem disabled, with a comment saying the network window isn't part of the program yet. To change that, the main window has to own a network window and a chat window as tool windows, expose them through accessors, and forward-declare TNetWindow, TChatWindow and TLobbyChannel. The lobby channel comes in through MainWindowOptions as an optional pointer that defaults to nullptr. That keeps tests and ordinary launches lobby-free instead of having the frame find a lobby by itself.

The tick gets four more overrides: InRoom, RoomReceive, RoomMerge and RoomSend. Each delegates to program_.Room. When Room is null, InRoom reports false and RoomReceive reports true, so the tick carries on untouched. I build the chat window before the network window, because the network window places itself under it. In the destructor, program_.Room is cleared after the documents are destroyed. The network window is deleted before the remaining top-level children, because the room writes to chat until it ends.

The finish item should only be enabled while some document is networked. I recompute that on aboutToShow. Tests should pin down that the finish item is disabled with no networked document, and that the room hooks behave as no-ops without a room.